After an upload, there is no way to confirm that the logo the device holds matches what was sent. We need a check that reads the current slot back from the device and compares it pixel by pixel with what was sent. This should work for HD colour images and for monochrome logos, and any pixel that differs should be reported and shown. That way a silent corruption on the line or in the device does not go unnoticed.

Today the on-air picture exists only through ComputeOnAir, which starts from a BitmapImage and its options. The HD readers inside take the sent word vector and derive samples and the key from the conversion colours. The monochrome reader walks the source's one-bit rows. None of this can take bytes read back from the device. The comparison side has only CompareWithSource, which treats a keyed pixel as the key colour against the source's own colours. The read-back arrives in the layout SentLogo keeps. For HD that is the samples after the marker, each word low byte first, top row first. For a monochrome logo it is two fields, odd image rows first.

So I want two builders that take that raw layout. PictureFromSamples takes a span of samples, the size, colour-code mode and the key. It returns a blank picture if the span holds too few samples, so a short read-back cannot overrun. FieldsPicture builds the 256 x 64 picture from the fields. To do this I generalise the internal readers to work on samples and a row accessor, and ComputeOnAir keeps using them. I compare expected against actual device pictures, not against the source, so the conversion does not count twice. A pixel keyed on one side and visible on the other must count as changed. Tests should use the generator's corrupt-pixel mode, which changes the centre pixel. A round trip with it should report exactly one changed pixel, and a round trip without it should report none, for both HD and monochrome.